The float convolution pipeline loses time at its two ends. A group's first convolution cannot start until every weight of its output-channel section has arrived, and the group's last store cannot start until the whole last convolution is done. Nothing else overlaps those waits. On layers with large weight sections this idle time is a real share of the run. I want the first step to start computing earlier and the last step to start storing earlier. Results must stay identical, and short steps must not pay extra command-issue cost on the ARM.

Today, in `nodechip_conv_forward_parallel`, each output-channel section loads its bias up front. Each slice then loads its weights (when `icsecs != 1` or at `ni == 0 && hi == 0`) before its input. One convolution command covers all `ch` channels, followed by relu and the store of the previous slice. In the middle of the pipeline this overlaps well. At the edges nothing hides the full weight load before the first convolution, or the full convolution before the final store.

My plan is to cut the edge steps into parts made of whole output-lane rows. On a group's first step, I load only the first part's weights with the other loads. Each later part's weights go out on the move queue, and that part's convolution waits only for them; I raise `compute.gdma_cmd_id` to `move`'s. On the group's last step, each part gets its relu and is stored as soon as its own convolution finishes, by setting `move.bd_cmd_id` to `compute.bd_cmd_id` before the store. The normal relu/store at the end of the slice is then skipped. The previous slice's pending store is flushed in the first part, so the trailing `have_prev` store does not repeat it.

I am not simply using more output-channel sections. That would add ARM issue cost to every step, but only the edges need this. Each part costs roughly one convolution command and one move, about 8 us per the header's reasoning. So I decide the part counts once per call with a helper. The cap is the smaller of the lane-row count and `step_macs / CONV_PART_MACS`, never below 1. The head splits in two only when the section's weights reach `CONV_HEAD_SPLIT_BYTES`, and the tail splits into at most `CONV_TAIL_PARTS`. The step MAC count is taken from the largest step, using `ocns`, `nmax`, `ohmax`, `owmax`, `ics` and the kernel size. I also reorder the first slice's loads: input first, then weights, then the section's bias last. The longer transfers start first, and the bias now goes out on `ld` with the first slice's loads.

Parts apply only when the step is a single batch item with one input-channel section and no `cut_h`/`cut_w` piecing, and is not empty. I hoist the two cut flags so this decision can be made before the loads. The single-item rule matters because the row-slice helper offsets the output by whole channel planes, `align_up(ocnt_h * ocnt_w, EU_NUM)` per lane row. That only holds for `nc == 1`. The helper also clips the last part's `ch` so a section that does not fill its final lane stays correct. Weight and bias pointers advance per lane row: `4 * ic_even * taps` bytes for weights and 4 bytes for the bias. `parts` never exceeds `sl.lanes`. If the first step is also the last, both head and tail apply together.

Loading a row range of weights must be one clean move. When `taps == 1`, both weight layouts are [output channel][input channels], so I route that case through the single-move path. The fix8b worker probably needs the same edge treatment with its own per-row weight, bias and output offsets. The shared header has to carry the parts struct, the constants and the helper's declaration.

Tests should compare outputs against the unsplit pipeline across these cases: channel counts not a multiple of 64, a single-step layer, relu on and off, with and without bias, `result_add`, groups above one, and 1x1 kernels in both weight layouts. They should also pin the helper's results: head is 2 only at or above the byte threshold with a cap of at least 2, tail is capped at 4, and one lane row or a tiny step gives 1 and 1.